A few test-case registrations in the effects jump-and-loop test, and some lines in the sequencer tests, are wrapped and aligned in a way the project's formatter would not produce. Reformat these spots to match the formatter's output so a formatting check run over the test sources is clean and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

In the JumpsAndLoops test, two cases.push_back calls, the B05 MUSIC_NO_LOOP case and the "break to a row the next pattern lacks" case, break their arguments after the flag argument and align the continuation under the description string. The formatter wants these wrapped right after the opening parenthesis, with the whole initializer on an indented continuation line. For the B05 case, that lets the join({range(...)}) list of six ranges sit on one line. For breakBeyond, everything after the parenthesis fits on a single continuation line. I am keeping the strings, the modules, the MUSIC_NO_LOOP and 0 flags, and the expected row sequences exactly as they are, so every case checks the same thing as before.

The sequencer tests change in the same way. The trailing comment on the type-2 auto-vibrato row has one space too many before the //. The emplace_back in visitedRows breaks before its arguments, where the formatter keeps playing.currentOrder on the call line and aligns playing.currentRow beneath it. Since this is whitespace only, no new test is needed. The existing cases just have to build and pass unchanged, and rerunning the formatter over these files should report no differences. I am not hand-tuning anything the formatter would undo.